The About dialog always says "Tarvello 1.0 版", whatever version the program actually is. The caption should name the program's real version, so that the About box never disagrees with the version the main window reports.

Right now the About dialog builds its "text" label from a fixed literal, "Tarvello 1.0 版". Nothing ties that literal to the version the program defines, so once the version moves on, the dialog reports the wrong one. CTarvelloWindow already exposes kVersion. My plan is to include "window/TarvelloWindow.h" and format the caption as "Tarvello %1.0 版" with that constant. I'd rather read the single existing source of truth than add a second constant or a build-time define, because a second copy would drift the same way the literal did. The ".0" stays in the format string, which suggests kVersion is a whole major number. I still need to check its type so that arg() prints it as intended.

A test should construct CAboutDlg and look up the label by its object name "text". It should compare the label's text against the same format filled with kVersion, so a hard-coded number can't creep back. It should also confirm that the window title is still "关于 Tarvello".